When a GB28181 import gives an empty first channel or alarm entry with level 0, the device keeps its old entry if that was its only filled one, as on a one-channel camera. The empty entry should clear it. Fixed-size text fields should also be filled and read the same way everywhere.

Today `PackGbEntries` trims trailing entries that are empty with level 0, and it trims all the way down to zero. So an all-empty list goes out as an empty array. The device keeps entries the write does not name, so its single filled entry survives. Stopping the trim at one entry keeps the first one, and since callers always write the first, an empty one clears it.

The text handling is scattered. `GbText` checks the fit, then copies only the text bytes. It never writes the terminator or zeroes the rest, so stale bytes can probably stay behind. `PackGbText` and `FieldOut` are identical copies in two files. `CopyText` is no use here because it truncates quietly, and these callers must reject text that does not fit. So I want one shared helper that copies the text whole and zeroes the rest. When the text is too long or has a zero byte, it must leave the field untouched and return false. A second helper refuses a field with no end inside it. I also need to declare both in the header and swap every caller over. The test should pin that a plain import clears the only filled channel and alarm entry.